The ControlTest fixture has two separate out-of-line helpers, AddControl and AddGraphic, whose bodies are identical apart from the class they create. Any new control type needs yet another copy. I want a single shared creation path so that adding a test control type is trivial.

Right now AddControl and AddGraphic are declared in the fixture class and defined in the test source file. Each one news up its type with the parent as owner, then calls SetBoundsRect, SetColor and SetParent in that order and returns the pointer. The only difference is TTestControl versus TTestGraphic. I'll fold that into one member template, Add<T>, defined inline in the class. The two existing helpers become one-line inline wrappers that keep their names and the clWhite default, so current test call sites don't change. I'll also delete the old out-of-line definitions in the source file.

A template fits better than a shared base-class helper returning TControl*. A base-class helper would force callers to downcast before using test-specific members. The order of the setter calls stays the same, which matters in case SetParent before bounds triggers realignment or repaint. Add<T> itself has no default color, so anyone calling it directly passes one explicitly. Existing tests for bounds, color and parenting should still pass unchanged.